The FTP session can tidy a folder of temporary ".part" leftovers before a publication, but that is all it offers. The uploader also needs to know which plain files the remote folder already holds, so that a page found there is never taken back. It also needs to delete named files of the current folder outright. Today the only way to learn the folder's contents is a second listing, and there is no way to delete plain files. Both should come from the existing session.

Today removeLeftovers lists the folder with "LIST -a" and classifies each line. It collects a "DELE" for every non-folder entry named ".<name>.part" whose name is among those given. It then builds a Transfer by hand: the folder URL, the commands as the "before" list, and a call to run. The uploader now wants the set of files present. The listing already visits every entry, so I'll add an optional out-pointer, present, defaulting to nullptr so current callers keep compiling. For each line classified as an Entry that is not a folder, I insert its name. The .part files get inserted too, which is harmless for the caller's purpose. When the listing fails, the function returns false and the set may be partial. The caller in the transfer code then falls back to the site's names.

For deletion, I'll add remove, which turns each name into "DELE name" and, once the session is ready, returns true for an empty list without touching the network. The Commands/Transfer/run sequence would otherwise appear twice, so I'll factor it into runCommands and have both paths use it. The header comment should note that a "*" prefix lets a command fail. Tests should pin down several things: present gets plain files but not folders or non-entry lines; hidden leftovers are still deleted; remove with no names succeeds; and remove reports failure when a DELE fails.